The delay lines are stepped once per chunk, on only kChunk samples at a time. Each call pays its own setup cost, so the delay stage is called more often than it needs to be. I want the delays to take several chunks' worth of the mix s in one call. The output must not change.

Today `ChunkSignals` carries a `mix[kChunk]` array. `passes.mix` fills it from foliage, wind and the gain. Then `PerformKernel` hands `c2->mix` straight to `delays.Step` or `DelayPass`, using the chunk's `m2` samples. That ties every delay call to a single chunk. To batch the calls, s has to outlive the `ChunkSignals` slot it came from, because that slot is reused as the chunks rotate. So I move the mix out of the struct and into a buffer owned by the caller. I also change the signature of `mix` to take `const ChunkSignals&` and a destination pointer, so it writes at an offset into that buffer.

The buffer can grow to a run of up to 32 samples. `DelayPair` relies on a run's writes never reaching its oldest reads, so the existing static_assert has to cover the run length, not just `kChunk`, and its comment should say run. Any buffered mix must be flushed when the chunks run out. Padding samples written past `m2` should be overwritten by the next chunk, because I advance only by `m2`. The buffer therefore needs `kChunk` of slack. Each vector implementation of `mix` still needs updating. A test should check that output matches the old path sample for sample, including counts that are not multiples of the lanes.